When a PNG or JPEG file has a damaged header, the header-only check still treats it as something OpenCV can read, so the file is passed on for a full read that can only fail. Such files should be turned away at the header check, just like unrecognised headers.

Today `checkHeaderOnly` handles a header that Qt does not recognise by asking `cv::haveImageReader`. If OpenCV claims a reader, the function returns true and the file goes on to be read in full. OpenCV probably decides mostly from the leading signature bytes. A PNG or JPEG whose signature is intact but whose own header is broken therefore still counts as "known", and we pay for a full read that cannot succeed. `sniff` already looks at these formats. I will ask OpenCV only when `sniff` reports `Format::Other` and leaves its message string empty. The string is probably filled with a reason when something is wrong, though I need to confirm that. I prefer this to wrapping the OpenCV call differently because our own sniffer knows PNG and JPEG structure better than a signature match does. Files that only OpenCV understands, such as other formats, still reach `haveImageReader` unchanged.

A test should take a PNG with a valid signature and a corrupted header, and a similar JPEG, and check that the header-only check rejects them without a full decode. It should also check that a file of zeros named *.png is still rejected and that a genuine non-Qt format OpenCV reads is still accepted. The word-atlas test's expectation for pictures it cannot show is now that the image is null, rather than that its size equals `QSize()`. It is worth re-running it to see that it still passes with this behaviour.